Event tags read by this program were, for a while, stamped with reading number 6, but the reading should be numbered 5. Catalogues saved during that time carry 6 and would look current or even newer, so their events would never be read again. Events stamped 6 should be read again once on the next scan and then stamped 5, like every event read now.

Today the tests compare the stamp on freshly read events against LibraryReader::tagsVersion itself, and model an outdated event as tagsVersion - 1. That checks nothing about the actual number. If the constant moves back to 5, every such test still passes, and a stored 6 is never exercised. The scan's staleness check probably treats only a smaller stamp as outdated, so a 6 would count as up to date or newer and be kept. I plan to make the check require an exact match, so any stamp other than the current one, higher or lower, triggers a single re-read. Simply lowering the constant would not catch the 6s already written to disk.

In the tests I pin the literal 5 wherever the stamp is asserted: on search-text filling, on unreadable databases, in the empty-list helper, on full reads and on tag refreshes. That way a later accidental change to the number fails loudly. The catalogue scan test should confirm that a fresh read carries 5. It should also show that an event stamped 4 and one stamped 6 each produce "0 new, 1 updated, 0 unchanged, 0 removed." The unreadable-database case should start from 6 and end at 5, so a 6 is shown to be overwritten.